Opening a large campaign file gives no sign of how far along the load is, and it cannot be interrupted cleanly. Loading a document should report its progress as it reads the file. If the user cancels, the document should be left empty and fresh, not half-filled.

Today OnOpenDocument reads the file into FileBytes, sets up a LargePageHeap, and hands LoadFromBytes a callback. That callback releases the front of the bytes and advises heap growth at each position, but nobody outside hears about it. I want OnOpenDocument to take a Progress, defaulting to Unwatched() so existing callers stay as they are. I can feed it from that same callback in bytes read against the file size. Reusing the callback costs nothing extra, and its granularity already follows the loader's own pace. I also step at zero before the load and at the full size after a successful one, so a watcher always sees a start and an end.

A cancel arrives as WorkCancelled thrown from inside Step, which means that for every step but the first and the last it comes up through LoadFromBytes. I catch it there, call OnNewDocument so nothing partial survives, and rethrow so the caller knows. I don't turn it into a false return, because that would get reported as a load failure with an error message. The header comment needs to say this. Callers such as the CLI's Load need to pass their progress in. A test should cancel at each step in turn and check that the document ends up new, and that the done count never goes past the total.